Decoding a frame's LZW image data is one function in the decoder file that does everything at once. It allocates the frame's pixels, picks the fill value, walks interlaced rows, warns through the frame and raises GIF errors. Because of this, the decoder cannot be used, tested or timed apart from a frame. I want the decoder to only turn the LZW sub-blocks into colour indices in a buffer the caller gives it. The frame side should keep everything it did before: fill value, interlacing, warnings, error messages and where the stream ends up.

Today the LZW decoder file pulls in the sub-image, extension and exception headers, and its decoder class is built from a TGIFSubImage. ReadImageData allocates the pixels, decodes into them and raises the error texts, all in that one place. I want a decoder that takes only the stream, the minimum code size and a warning sink. It should write up to count indices into whatever buffer it is handed, carry over a string that does not fit, and report why it stopped. The frame logic moves into the sub-image file, next to LoadFromStream, as a file-local function.

The frame side rebuilds the old contract from these pieces. The fill value is 0 unless the frame is Transparent and has a graphic control extension, in which case it is that extension's transparent index, and AllocateData gets it. A negative minimum code size byte means the stream ended, so the frame stays filled and I return. A non-interlaced frame is one decode call over DataSize(). An interlaced frame is one call per row, taking rows in passes that start at 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, and it stops as soon as a call comes back not Filled. I compute the row offset with a 64-bit width so row times width cannot overflow int.

The decoder's fast path may store up to 7 bytes past the last index it wrote, but never past out + count. Inside a frame that would leave garbage where pixels the data never reached should hold the fill value. So whenever a call stops short, I reset up to 8 bytes after the written count back to the fill value, capped at the room left in that call's buffer.

Exceptions need care. The warning sink calls frame.Warn, which may throw. The decoder promises to stay consistent and to report written() even then. So I catch, restore the tail using written(), and hold the exception. The reader's last step, extraStep, still runs, because a well-formed stream meets its end code there. If that step meets damage, its error is raised ahead of the held exception. Only after that do I rethrow, then raise the damage that stopped the main decode. Whether this order matches the old function exactly still needs checking against it. Filled, DataEnded and EndCode map to no error text. ClearCodeTooLarge, CodeTooLarge, CircularTable and StartIndexTooLarge map to their GIFText messages. Finally skipRest leaves the stream on the byte after the terminator.

Besides this file, the header now declares the stop and warning enums, the result struct and the decoder class, and drops the old free function. The decoder file loses its frame includes. The benchmark that times decoding probably needs its harness reworked, because it now compares a frame-free decoder, and that comparison is worth making robust against machine load.

Tests should pin down several things. A truncated interlaced frame keeps the fill value in every row it never reached, with no stray bytes after the last decoded index. A transparent frame fills with its index. The damage cases raise the right message texts. A warning that throws mid-frame keeps the decoded pixels and still leaves the stream after the terminator. Frames with zero size or no data allocated still consume their sub-blocks.